Today the chart can only show the recording that is open, so comparing a measurement with another one (for example, other cycles of the same run) means flipping between files. Users want to lay one or more saved recordings over the current chart from the file menu, with a shortcut, and to clear them all again in one step.

The window header declares the chart's helpers as members: cursorReadout, regionCursors, regionPanel and cycleControl. It also declares createFileMenu, which builds pmFile with its actions and shortcuts. Nothing lets another recording sit on Chart1. I add an Overlays helper, forward-declared beside the other helpers and held as a raw pointer with a QObject parent, like regionCursors and regionPanel. It needs Chart1 and chartBuilder, because the overlays have to be drawn anew after every chart build, and they must never include the current recording. I also fix the stale comment on the cursors, which should point to form1chart.cpp. The menu wiring goes into its own createOverlayActions, called from createFileMenu between separators, so createFileMenu does not grow further.

For edge cases, the file dialog should start in the current file's folder, since the cycles of a run are stored there. When no file is open, it falls back to FileControl::storeFolder(). "Убрать наложения" starts disabled and follows overlays->count() through the changed signal. A test should check that the remove action is enabled only while overlays exist, and that the overlays survive a chart rebuild.